Closing a network port while a large send is stalled on a slow peer has no test today. Nothing checks what the link says it could not send, or that the peer gets exactly what the log and counters claim. The network tests need a way to read a peer until it disconnects, and a way to add up the bytes the link reports as not sent, so these tests can prove the numbers agree.

The shared test helper header gives each test object ways to read log lines and count matching lines. It also has ReadPeer, which reads until a fixed number of bytes arrive. When a port is closed mid-send, the byte count is not known ahead of time, so a count-based read cannot gather everything the peer gets. I want a ReadPeerToEnd that lifts the socket's read buffer limit (setReadBufferSize(0)). It should keep reading, with short qWait pauses when nothing is available, until the socket reaches UnconnectedState or the timeout runs out, and then do one last readAll. Lifting the limit matters because the tests throttle the peer on purpose, for example to 4096 bytes, to make the sender stall.

The link is expected to log lines of the form "N bytes were not sent to …". NotSentTold adds up N across all such lines with a static QRegularExpression, because a test may see more than one. Tests can then check that bytes received by the peer, plus bytes reported as not sent, match what was queued. The header needs QRegularExpression included for this. A test should check that the sums agree exactly, not just roughly.